When the gateway cannot write its own log file (wrong account, or settings it cannot read), every log line goes to the web server's error log with the whole long explanation repeated in front of it. A line whose text holds a newline breaks into several error-log lines. The explanation is also always put on the visitor's page, along with the account name. I want one warning that explains where the lines went, followed by the request's lines one per line. The reason should go back to the caller, which decides whether the page may show it (only a debug client should see it).

Today `ReportUnwritableLog` is a one-shot reporter. It builds the "could not write its log … as the account …" sentence, adding the settings clause when `settingsUnreadable` is set. It then `fprintf`s that sentence together with the severity and text to stderr and flushes. It also fills `pageNote` with the page-escaped reason and the "Its lines go to the web server's error log instead." sentence whenever the note is still empty. The caller has to notice the failure itself and pass the error number and file each time. So every failed line carries the full reason, and the page gets the server's insides no matter who is asking. Nothing keeps a text containing `\n` or `\r` on one line.

I'll turn this into a sink factory, `GatewayLogSink`. It takes the file writer, the error descriptor, the settings file name and an optional place for the reason, and returns a `LogSink`. The sink tries the writer until the first failure, which is described in an `UnwrittenLog`. It then flips a flag for good, writes a single Warning line with the reason and "its lines of this request follow here", and sends that line and every later one to the descriptor. The flag lives in a `shared_ptr` rather than a mutable capture. The sink is probably copied as a `std::function`, and every copy must agree that the file has already failed, so it is not retried line after line.

The reason is stored raw in `*reason`, without `PageText` and without the trailing page sentence. Escaping it and deciding whether the page shows it becomes the caller's job. The error-page code still needs a look so that it adds the note only for a debug client. Writing goes through `tessaro::platform::WriteSome` on a given descriptor instead of stdio. A test can then pass its own fd, and the sink does not depend on stdio buffering. The loop keeps writing after partial writes and gives up quietly when a write returns zero or less, because there is nowhere further to report. Each line is prefixed "ksml: ", and CR and LF in it become spaces before the final newline. An empty file name still reads as KSML.LOG.

Tests should pin down these points. A writer that succeeds means nothing reaches the descriptor. After the first failure there is exactly one Warning line, and the writer is not called again. Multi-line text comes out as one line. The reason is set when a pointer is given, with the settings clause present only when the settings were unreadable. At the request level, the account and log reason appear on the page only for a debug client but always in the log.